The modal-loop tests carry their own copy of the harness. That copy brings up SDL on the dummy video driver with video and timer, arms a watchdog that ends the run if a modal loop is never answered, installs the SDL event router on a screen fixture, and tears all of it down again. Other tests that drive modal loops need the same harness, and keeping separate copies invites drift. The harness should live in one shared place, and these tests should keep behaving exactly as they do now.

Right now ModalLoopTest derives from testing::Test and does everything itself. It owns a ScreenFixture called stage. In SetUp it sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, asserts that SDL_Init succeeds for video and timer, and arms a 20000 ms SDL timer calling abandonStuckLoop, which prints to stderr and calls _exit(1). It then sets the application listener and installs SDLEventRouter on the screen. TearDown undoes this in reverse: it uninstalls the router, removes the watchdog and quits SDL. None of this is specific to message boxes, so it belongs in a shared base class.

I will move the stage, the watchdog and the SDL setup and teardown into a ModalLoopFixture under ui/support, next to the event router. ModalLoopTest then derives from it and keeps only what is its own: the ApplicationListener bound to stage, and the listener hookup after the base SetUp. The order changes slightly, because the base will probably install the router before the listener is set rather than after. I need to check that install doesn't capture the listener at that moment. There is also a catch with ASSERT_EQ inside the base SetUp: it only returns from that function. The derived SetUp should either check HasFatalFailure or accept calling setEventListener on a screen whose SDL setup failed.

With the harness gone from this file, the includes for cstdio, cstdlib and unistd.h can go. The ScreenFixture include should probably come through the new header. Nothing about the test cases changes. They should still pass, and a loop that nobody answers should still end the run through the watchdog instead of hanging.